ECDSA verification has a rare case that is not tested: the point R = u1·G + u2·Q can have an affine x-coordinate between the group order n and the field prime p. Then the signature's r equals x − n, and only the "r + n" candidate of the verifier's comparison can match. Ordinary signing never hits this by chance. I want a test that builds such a signature on both the custom and the SEC secp256k1 curve. It should check that our verifier accepts it, rejects a nearby wrong r, and agrees with OpenSSL.

The verifier checks r against R's x-coordinate without fully normalizing R. So beside r itself it has to try r + n, because x mod n can differ from x when x is at least n. Nothing in the current tests reaches that path. The random-signature test signs with real keys, and an x at or above n turns up with negligible probability, roughly the ratio of p − n to p. Searching over random keys or nonces is therefore hopeless. I need to construct the case on purpose.

My plan is to work backwards from R. I pick x = n + i for i = 1, 2, … and encode it as a compressed point with the 0x02 prefix. I try c->DecodePoint until one decodes, treating EArgumentCryptoException as "not on the curve". Starting at i = 1 keeps r = x − n nonzero, and r = 0 would be an invalid signature anyway. Since n < p, some such x should be a valid field element that yields a point after a few tries. The y parity doesn't matter.

Next I fix s = 1, which makes u1 = e and u2 = r. Then R = e·G + r·Q, so Q = r⁻¹·(R − e·G) mod n. There is no private key here, only a public key solved from the chosen R. For the scalar multiplications I use TGlvMultiplier, built from the curve's endomorphism cast to IGlvEndomorphism. The test file then needs the endomorphism and multiplier headers. I normalize Q before wrapping it in TECPublicKeyParameters with the existing Domain helper. The hash e may itself exceed n, but multiplying by e gives the same point as by e mod n, so that is fine.

This also forces a change to the OpenSSL helper. OpenSslVerify currently takes a private scalar d and derives the encoded public key with LibPublicKey. With a solved Q there is no d, so the helper should take the encoded public key bytes instead. The existing random-signature test then passes LibPublicKey(d) itself, with the same behaviour as before. The new test passes Q->GetEncoded(false), and OpenSSL's comparison is an independent check that (r, 1) really is a valid signature for Q.

The test should check three things on both Custom() and Sec(). First, VerifySignature(hash, r, 1) is true, which proves the r + n branch works. Second, r + 1 with s = 1 is rejected, so the verifier isn't just accepting anything near this path. Third, OpenSSL accepts the same signature. Running it on both curve objects matters because they probably use different field implementations, and the x-comparison may be coded differently in each.

One more thing to keep in mind is that s = 1 is deliberately unusual but still legal, since it lies in [1, n). It is the simplest choice that makes Q solvable in closed form. A comment on the test should explain why r = x − n and how Q is derived, so nobody later "simplifies" it into a random key that never reaches the branch.